Cell sums are kept in float32. That loses precision on busy cells: a million samples already corrupts the third digit of the mean. The cells also carry nothing that would give a spread. Accumulate in higher precision so every writer's mean stays accurate, and keep enough per cell for a sample standard deviation. The run summary should also account for every counted record, including those with no Kp class and those outside the cube.

Today format_cell_line takes a raw float pointer to four sums and an int32 count. It rebuilds a grid_cell from those and calls cell_mean, which divides float by float. Now grid_cell is moving to double sums, squares about a float shift, and an int64 count, so a float pointer no longer fits the sums. Building a cell from its sums alone would also throw away the shift and squares that a spread column will need. So I am passing the whole grid_cell by const reference. The formatter reads cell.n directly, and cell_mean becomes the one place that does the double division and the single rounding to float32. The call site in staged_grid_file's format_block then simply hands over cells_of_class[c]. The count column keeps its width of 8 through write_i, so the line length stays fixed. I should still check that write_i takes an int64 without narrowing.

In write_run_summary I add records_without_kp and records_outside_cube, read from the new nokp and nout counters, next to the other rejection counts and before records_binned. Together with nerrd, nblorej and nbin they should account for every counted record, so a reader can check the totals. The grid-line test has to build a grid_cell with double sums and check that the formatted lines are unchanged.